The migration chain test still behaves as if the catalogue might be incomplete. It walks only the prefix of steps that chain from version 0 and compares the migrated schema with the fresh one only when that prefix happens to reach the current version. Now that every step is in the catalogue, a gap or a missing final step would pass silently. The test should insist on the full chain from 0 to the current version and always compare the final schema. Helpers that several tests copy, such as data-directory listing and picking a step's forward action, should exist once.

Today the Chain test builds its list with chained_from_zero, which walks catalogue::migrations() and stops at the first step whose old_version does not match the running version. It asserts only that this list is non-empty. The layout comparison against vardek_db::migrate() runs only if the last chained step lands on vardek_db::current_version. That guard fit a catalogue still being filled in. With every step present it only lets the test miss a broken chain or a dropped last step. So I'll take catalogue::migrations() directly and assert that the first step starts at 0 and the last ends at current_version, then make the schema comparison unconditional. The forward loop already checks each step's shape against changes(), and those checks stay as they are. My new asserts don't test adjacency between steps, so that still depends on the shape checks passing version by version.

The forward action is spelled out twice: once here as a ternary over migrate_option, and once in run_plan, which also calls option_values.at() and so throws if no values were supplied. A single grej::forward_step(m, values) next to Migration removes the copy. run_plan can then pass an empty vector when the identifier has no entry, and the bench can use it with its platform argument. forward_action in this test becomes a one-line call with "1=debian-12", matching the fixture's user 1.

Listing data files also exists twice. fixup_fixture::data_files excludes only the exact database filename. v12_fixture::files_of excludes anything whose relative path starts with it, which probably also drops SQLite's journal or WAL siblings. I'll keep the prefix version as schema_text::data_files and point this test, the Data class, Steps and Migrations at it. Callers of the old exact-match helper may see fewer files now, and that needs a look, but skipping journal files is what a file-equality check wants.